Fast mode cuts each refinement short after a fixed small number of rounds, so its alignments can settle on a worse result than the full search would reach. Most refinements that run long only cycle between alignments they have already produced, yet every round still pays for a fresh dynamic-programming pass. The threading stages also rebuild and copy pair lists for every shift they try. Fast mode should refine to convergence, as the normal mode does, while staying fast. The normal mode's results must not change, and a warmed-up thread should still align without allocating.

Today `refine` takes a `Transform` and, every round, calls `transform_x` and `align_on_closeness`, then passes the new alignment to `search_map`. `search_map` already memoizes the superposition search by alignment, through a hash plus an exact map comparison, so a repeated alignment costs nothing on the search side. The dynamic programming that produces the alignment is not memoized, though. That is why fast mode caps rounds at `kFastRefineRounds` instead of `kRefineRounds`, and its own comment says that most refinements running longer cycle between the same alignments.

The DP output is a function of the superposition, the gap penalty and d0, and d0 is fixed for the whole run. The superposition comes straight from a searched entry, so I can store on each `Searched` entry the alignment the DP produces under its `t`, once per gap penalty. The gap loop runs from `gap_from` to `gap_to`, and every call passes 2 as `gap_to`, so a two-slot array per entry is enough. `refine` then works with an entry index instead of a transform. `search_map` reports the index through an optional out-parameter, both on a hit and on a new entry. Every refinement that returns to a known alignment, whether by cycling or by meeting another refinement's path, then skips the DP. With that in place, fast mode can simply use `kRefineRounds`.

There are a few traps. The entry must be looked up again each round, because `search_map` may `emplace_back` and move the vector. The `next` vectors must be filled before that call. A reused slot, past an earlier `n_searched` reset, must clear its cached flags, so `search_map` resets `has_next` whenever it creates an entry. This gives exactly the old results. The old code transformed x by the `t` that `search_map` returned, and that `t` is the entry's `t`. The initial call in `run` and the one in `consider` pass the index they got from `search_map`, so they start from the same transform as before.

The threading stages can be cheaper as well. In `gapless_threading`, each shift pairs x[j + shift] with y[j] over a contiguous run. In `fragment_threading`, the fragment is always a contiguous range, both the longest continuous piece and its trimmed n1..n2 middle when it covers the whole chain. So each shift there also pairs two contiguous runs. I keep both chains as per-axis double arrays in the workspace and hand the scorer pointer views of those arrays, using the no-copy view entry point in the scorer, which gives the same scores as adding the pairs one by one. The fragment becomes an offset and a length, so `shifted` and `fragment` go away. The map is only built when a shift improves on the best. The overlap bounds need care. With k0 = max(0, -shift) and k1 = min(run length, other length - shift), the overlap is clamped at zero before it is compared with `min_overlap`.

Full-length refinements make fast mode costlier, so I cut `kFastMaxSuperpositions` from 1000 to 400 to pay some of that back. I also update the fast-mode comment here and the `tm_align` header comment so that neither still claims short refinement.

Tests should pin down that normal-mode results are unchanged bit for bit, since the refinement cache and the viewed threading pairs must reproduce the old scores and maps. They should check that fast mode refines to convergence and scores at least as well on typical pairs. Both threading stages need cases at the extreme shifts and with a fragment covering the whole chain. Finally, a warmed-up thread should still allocate nothing.